When a window is opened for a device that already has one, the registry closes the old window while still holding its own lock. The closing window calls back into the registry to remove itself, and other code that touches the registry from a close can also end up waiting on the lock. Closing a superseded window should never run under the registry's lock, so that close callbacks and other threads cannot stall or re-enter while the lock is held.

Right now `DeviceWindowRegistry` guards its `TwoWayMap` with a `std::recursive_mutex`. In `replace`, it looks up the earlier window for the device, calls `earlier->Close(1)` while still holding that lock, then erases the key and inserts the new window. The comment says the mutex is re-entrant because a close may call back into `erase`. That only helps when the callback comes back on the same thread. If the close does any work on another thread that needs the registry, or waits on anything that in turn needs the registry, that work blocks behind our lock.

The code suggests two fixes. One is to keep the recursive mutex and move things around; the other is to stop calling out under the lock at all. I want the second. In `replace` I take the lock only long enough to remove the old entry and insert the new one, and I keep `earlier`. Then I call `Close(1)` after the lock is released. Once nothing runs under the lock, re-entry can't happen, so a plain `std::mutex` is enough. I switch every method to it. I also fix the order: erasing before closing means the old window's callback into `erase` will find nothing of its own left. Since `eraseByValue` works by window pointer, it should not touch the new window's entry. The edge case is a window that gets closed after it has already been replaced, which now does nothing harmless. It would be worth checking whether any other caller relied on re-entrant locking, for example calling `find` from inside a close.

A test should call `replace` twice for the same id, using a fake window whose `Close` calls `erase` and `find`. It should check that nothing deadlocks, that the new window is still what `find` returns, and that `size()` stays at one.